The speaker tests that run only inside the SpeechTiming tests each build their own Qt core application by repeating the same argument-count, name and argument-vector setup. Each new speaking test would copy those lines again. The setup should live in one place so every speaker test starts its application the same way.

Today DISABLED_SpeaksOnce and DISABLED_PlaysTonesThroughOneStream each declare argc, a name buffer holding "e2e_tests", an argv array and then a QCoreApplication from them. More speaker tests are probably coming, since the speech work now lets a character's words be announced before their Speak. So I want one small helper that owns all of this. A plain function returning a QCoreApplication won't work, because the application can't be copied or moved and it keeps referring to argc and argv. A struct whose members are the argument count, the name, the argument vector and the application, in that order, does the job. Members are built in declaration order and torn down in reverse, so the arguments exist before the application and outlive it, the same as the locals do now.

The name buffer needs a fixed size in a struct. It must hold "e2e_tests" plus its terminator, which is ten characters. argv ends with nullptr as before. Each test then declares one object, keeping the name app. No new test is needed. The two existing speaker tests should behave exactly as before, and they are what confirm that nothing changed.